The basic page's template options button does nothing useful. Whoever builds the menus has no way to hand it a command, because it has no menu item to hang one on. Users editing a template need that button to open "Template Options" for the current template. It should be enabled when a command is available and the character is a template, and disabled otherwise.

Today SetCommand accepts only names that are menu items, plus the two item-less commands "CopyCharacter" and "DeleteCharacter". Anything else throws invalid_argument. The basic page binds its tool buttons through bindToItem. That function refreshes a button from QAction::changed when an item exists. With no item, the button is followed exactly once, at bind time. So even if I admit "SetTemplateOptions1" as a third item-less command, the button would not notice a command handed later. I'd rather not invent a hidden QAction just to get change notifications. Instead I'll make the main window emit a CommandsChanged signal from SetCommand. bindToItem can then connect to it when Item() returns nothing. The header comment listing the item-less commands needs updating too.

The enable condition itself comes from followItem. The test should pin down three things. The button becomes enabled once the command is handed. Clicking it runs the command exactly once. Unchecking cbTemplate disables it again. While I'm in this class, the pages' CommitPendingEdit loop is repeated in commitAndSave, RunItem, AskToSave, CopyCharacter and MainWindowCharacter::SaveModified. I'll fold it into a public CommitPendingEdits so that the creation commands can probably commit edits the same way.